A back step in the script text window works in the wrong order. The backward recall runs first, and only afterwards does the undone step become the next step again. So "executed" is reported before "found". If the recall adds to the log meanwhile, the undone step's entry can stay behind. The headless script steps also drop a log entry when the recall is refused. A refused back step should change nothing. An accepted one should report the step as found first and then as executed.

Today TfrmText::BackStep remembers the last Protokoll entry and then calls RecallScene(PriorStepIndex, true, noForward). It returns if that call is refused. Only after the recall does it check that the last entry still equals the remembered one. If so, it selects the marker, calls ShowNextStep and removes the entry. The order of reports is therefore backwards. Worse, anything the recall appends to the log, such as a scene macro's entry, makes the equality test fail, and the undone entry is never removed. The headless BackStep has no refusal check at all before it removes the entry. I need to ask "would this recall run?" without running it. So I split the refusal conditions out of RecallScene into a const TModuleSzenen::MayRecall: an unknown index, option 1 with the same step while fading, and option 2 while fading. RecallScene then calls MayRecall first.

With that, BackStep checks MayRecall, then updates the selection and the log at index k when k > 0, and only then recalls. The remembered-entry comparison is no longer needed. One edge case remains: RecallScene can still refuse when recalls nest too deeply, and by then the entry is already gone. The headless BackStep gets the same MayRecall guard. Tests should cover three things. A back step refused while a fade runs keeps both the log and the selection. An accepted back step reports found before executed. A macro-recalling step's entry is still removed.